The clay shooter's player keeps its pose twice: once as a raw number in the player base and once as a typed pose, reached through getShootState/setShootState. Other events' players already use a single typed getState/setState. The shooter should match them, so tests and callers read one typed state.

Today CPlayerShoot derives from CPlayerBase and overrides an int32_t setState/getState. It also owns its own EventStateMachine<State> m_pose, which calls enterPose, and it adds getShootState/setShootState as a typed pair: setShootState wraps the int setState, while getShootState reads m_pose directly. So there are two names for one value, and the clay tests must use the shoot-specific pair. Fencing tests are moving from f.state() to getState(), and the ping-pong flight tests now use the scoped Flight::State values. Together that points to one typed state API across the events.

I'll base CPlayerShoot on CEventPlayer<clay::ShooterState>. The machine moves into the template base, and enterPose becomes the overridden enterState. I keep a typed setState override because a pose asked for again has to restart once its animation has ended. The getStates accessor goes away, so anything that listed pose names through it still needs a look. In this test the no-shot check now compares getState() before and after the button combinations that do not fire. It should still pin that the pose is unchanged and the target is still FLYING.